Players cannot choose how the game's window looks. Today it is either full screen or a window sized to the largest whole multiple of the page, and the page is always scaled in whole steps with bars around it. There is no way to pick a window size, to fit or stretch the page to the screen, to turn vsync off, or to cap the frame rate. We want a player-chosen presentation (full screen or windowed, window size, scaling mode, vsync, frame cap). It should apply at once while the game runs and carry over to a window opened later. The launcher's pop-up keeps its own size.

Right now SdlDisplay keeps only `windowed_`, taken from the constructor flag and flipped by toggleFullscreen. openDevice asks for vsync whenever VsyncWanted() says so, which is the environment switch. It then starts the pacer from the window's refresh rate and whether the renderer claims vsync. placement(), pagePosition and windowPointOf all call FitPage, which gives whole-step scaling, or smooth shrinking when the screen is too small. fitWindowToPage always picks the largest whole scale that fits the usable desktop. None of this is configurable, and that is the gap.

The backend interface is gaining a Presentation struct with fullScreen, window size, PageScaling, vsync and frameCap, plus setPresentation/presentation(). SdlDisplay will hold a `presentation_` member. The constructor seeds its fullScreen from startWindowed so the two never disagree at start. I keep `windowed_` as the live window state. toggleFullscreen and setPresentation both go through a new switchFullscreen(windowed). It updates `windowed_` and `presentation_.fullScreen` together, so the value presentation() reports follows the toggle key too.

For scaling I send all three coordinate paths through PlacePage(presentation_.scaling, …) instead of FitPage. placement() and the two mouse-mapping functions must agree, or clicks will land off the drawn page. The most likely breakage is updating only the draw path. PlacePage falls back to FitPage for IntegerSteps, so default behaviour is unchanged.

For vsync, openDevice now requires both VsyncWanted() and presentation_.vsync, so the environment veto still wins. When vsync changes on a live renderer I call SDL_RenderSetVSync instead of recreating the renderer, since a new renderer would drop textures and state. Then I restart the pacer, because it decides from the renderer's claimed flags whether it is vsync-paced. I pull that logic out of openDevice into startPacer(), which also applies presentation_.frameCap. When only the cap changes, pacer_.setFrameCap is enough.

setPresentation has a few edges. With no window I store the presentation and set `windowed_` from it, so the next window opens in the right mode. With the popup open I store it but leave the window alone, because the popup keeps its own size and placement. In that case I don't touch `windowed_`. Otherwise a mismatch between wanted.fullScreen and `windowed_` means a switch. If we are already windowed and the requested size changed, I refit. fitWindowToPage uses an explicit size (both dimensions positive) and centres the window. With 0×0 it keeps the old whole-multiple rule. I mark windowChanged_ so the next frame remeasures. setPadPointerSpeed also moves into the interface and now pushes settings to the live pad at once. HeadlessDisplay and the tapped wrapper need the new overrides.

Tests should pin down PlacePage for each mode. IntegerSteps should match FitPage. Fit should letterbox on two sides with the page centred. Stretch should fill the screen. Zero sizes should give an empty rect. Enlarged placements should map the last screen pixel back to the page's last pixel. At the backend level, the headless display should record the presentation and count changes.